The tests that check how console progress output behaves when standard output or standard error stops being read currently run only on POSIX builds. On Windows the console writer takes a separate path, handing writes to its own thread, and nothing checks it. That path could hang the tool or scramble the output order whenever someone pauses a console or pipes into a slow reader. I want the same four stopped-stream tests to run on Windows, with the same expectations. A write that blocks should end the test run, not hang it. The broken-stream test can stay POSIX-only for now.

Today the stopped-stream tests rely entirely on POSIX calls. StoppedPipe holds a pipe's read end and the saved output and error descriptors. stop_streams replaces the streams with a small pipe, and /dev/null takes whatever the pipe does not. alarm(60) before the writing and alarm(0) after it turns a blocked write into a failed run instead of a hang. The helpers reports_for and the Stopped enum sit in the same POSIX-only region, and so does the include of <thread>. On Windows none of this compiles, so the four ConsoleOnAStoppedStream tests never run there. That matters because the console writer works differently on Windows and hands its writes to a thread of its own.

My plan is to give StoppedPipe, stop_streams and drain a Windows version and keep the four test bodies as they are. I will close the earlier POSIX block right after the UpdateNotice test, so that reports_for and Stopped are shared, and open a new POSIX block around the pipe helpers. The Windows StoppedPipe uses CreatePipe with a 4096-byte buffer, which matches the "pipe holds 4 KiB" assumption the expectations are built on. A handle to NUL takes the stream that is not being stopped. I swap the handles with SetStdHandle, flushing stdout and stderr first. Then, as on POSIX, I reset last_percent and call console_begin. Restoring the old handles and closing ours happens in drain.

The alarm calls cannot stay as they are, so I replace them with watch_for_a_wait(seconds) on both platforms. On POSIX it is just alarm. On Windows a timer-queue timer calls ExitProcess(3) when it fires. Passing 0 deletes any pending timer, which mirrors alarm(0). Killing the process is crude, but it does what alarm does: a hang becomes a visible failure, not a CI job that never finishes. I chose a single one-shot timer kept in one global because the tests arm and disarm it strictly in sequence.

The main edge case is in drain. The pipe is full and the writer thread is probably blocked on it, so console_end may not return until someone reads. For that reason the Windows drain starts a reader thread before calling console_end. Only after console_end does it put the old handles back and close the write end and NUL. The close gives the reader its end-of-file, and then it joins the reader. This is why <thread> has to be included outside the POSIX block. The C runtime's text mode stays on for pipes and files, so newlines arrive as CRLF. Stripping '\r' from the drained text lets the Windows results match the same expected strings. std::erase on a string probably needs C++20, which I should confirm the build uses.

Other pieces stay out of scope. ConsoleOnABrokenStream still uses pipe() and stays POSIX-only, so a new #if !defined(_WIN32) opens before it. windows.h is included only on Windows. I still need to check that console_begin on Windows reads the standard handles through GetStdHandle at that moment. If it uses descriptors captured earlier, swapping the handles would not redirect anything. That check decides whether these tests test anything at all.

The tests should keep pinning down the same things. An 8 MiB run must come out byte for byte in order once the reader returns. At 128 MiB only dots may be dropped, and only once the hold buffer is full, with the size kept between CONSOLE_HOLD_SIZE less CONSOLE_LINE_RESERVE and CONSOLE_HOLD_SIZE plus 4096. A notice written to a shared stream must keep its place among the dots. With standard error stopped, every held notice must come through and nothing else. None of these runs may block past the watchdog.